The lazily loaded, process-wide caches for the Chinese growth standard and the WHO reference each carry their own copy of the same mutex, retry timer and load logic. The duplicated bulk REPLACE code for reference tables has the same problem. The two copies should not drift apart. Both lookups should keep behaving exactly as they do now.

Today cn_standard and who_reference each hold a static mutex, a shared_ptr and a QElapsedTimer. Each returns the cached object unless the object is empty and 10000 ms have passed since the last attempt. Otherwise it builds a fresh one, calls load (whose failure is ignored, leaving it empty so the ratings or scores report missing data), and stores it. Only the type differs. The same copying shows up in the reference loaders, where two replace_rows functions with a 20000-placeholder limit are identical. Fixing one copy and forgetting the other is the risk.

I'll move the cache into a shared template, process_reference<T>(Sql&), declared in reference_cache.h. Each accessor then becomes a one-line call, and the mutex and QElapsedTimer includes go away here. One static set per T has to remain, so the two caches stay independent. The retry window must be preserved exactly: an empty load is retried only after 10 seconds, not once per child in a long list. The row insertion becomes replace_reference_rows. A test should pin down that an empty result is not re-queried inside the window, and that a filled one is reused.